In the maintenance window, after a save clears the fields, the saved row stays highlighted in the list, and the same happens after New. Clicking that highlighted row does nothing because the selection does not change, so the user cannot load the record they just clicked. A click on the still-highlighted row should load it into the fields and set the buttons exactly as any other clicked row does.

Right now the list loads a record only from itemSelectionChanged, which runs selectionChanged and then ItializeDataField unless movingSelection_ is set. After cmdSave or cmdNew the fields are emptied but the row keeps its selection. A click on that row therefore changes nothing, no selection signal fires, and the click is lost. I could clear the selection after a save or a New, but the highlighted saved row is useful feedback, and other code probably relies on selectedRow(). So I'll also listen to itemClicked and add a rowClicked handler, wrapped in the same guarded "lvMain_Click" as the selection handler.

The hard part is not loading a row twice. A click on a different row fires both itemSelectionChanged and itemClicked. So rowClicked returns early while movingSelection_ is set, when the row is null, or when it is not the selected row. It also skips loading when the row is already shown, meaning gblnMaintEditing is set and the row's key equals gintMaintRow. Unsaved edits to the shown record are then kept.

The new test opens 179Rates and clicks 2009 with a real mouse click through the viewport. It edits field 1 and saves, then checks "Record Updated.", empty fields and that a row is still selected. Clicking again should show 2009 with 250001 and buttons "1100". After New, one more click loads the row again, and no prompts may appear.